The plot window has no grid. Reading a value off a time or frequency response means estimating it between the frame's tick marks. Users want optional light grid lines at round values (1, 2, 5 times a power of ten), labelled on both axes of every panel and off by default, chosen from the display options. The excitation dialog also needs a preview of the waveform being edited.

Today the plot drawing header declares the frame and tick marks (AxisDrawOn) and the labels (AxisLabelOn), but nothing between them. I'll declare a pure helper, GridValues(lo, hi, maxIntervals). It picks the smallest 1-2-5 step that gives at most maxIntervals steps over the span and returns the multiples strictly inside it, because the frame already draws the ends. It has to accept either order of lo and hi, since amplitude axes run top to bottom, and return nothing for a zero-width or non-finite span. GridValueText formats each value with only as many decimals as the step needs and never prints "-0". Keeping these two apart from the drawing lets a test check them without a Surface.

GridLinesOn does the drawing for each panel, using Y1Min, Y1Max and Y1Engr and the current time or frequency window. It runs only when render.GridLines is set and leaves the pen solid black, so the plot's own drawing that follows isn't disturbed. PlotItOn calls it after the labels. I'll also declare ExcitePreviewOn for the excitation dialog. It clears a window of 0..last by 1.05..-1.05 and draws one polyline through the samples, and only clears for a last index below 1 or past the end of the vector.

Tests should pin down the step choice, exclusion of the end values, reversed and empty spans, and the text for negative zero.